The print strategy for system printers is currently a free-form string such as "round-robin" or "duplicate". A typo or an unknown value is only noticed when a print is dispatched, and every caller has to know the exact spelling. The strategy should be a fixed, typed set of choices so that invalid values cannot be expressed. The printer status strip should also be buildable from a station alone, without callers passing in the store and the dispatcher separately.

Today `PrinterSettings` carries `printerStrategy` as a `QString`. The test helper `systemSettings` defaults that field to "round-robin", and the duplicate test passes "duplicate" by hand. Nothing stops a misspelled value from reaching the dispatcher, which probably falls back silently or fails at dispatch time. I am replacing the string with an enum `PrintStrategy` that has `RoundRobin` and `Duplicate`, stored in a field named `strategy`. The helper then takes the enum with `RoundRobin` as its default. It could keep accepting strings and convert them, but the point is to drop stringly-typed values from call sites. The string form should live only where settings are persisted or read from configuration, and that parsing still needs a look, including what an unknown stored value maps to. Every other reader of `printerStrategy`, in the dispatcher and in any settings UI, has to move to the enum too.

Separately, `PrinterStatusModel` is currently built from `env.store()` plus `station->dispatcher()`. I want it to take the station and pull both pieces from it, so the two cannot come from different sources. The tests should pin that the default strategy still spreads jobs round-robin, that `Duplicate` still delivers the same badge bytes to both A and B, and that a strip built from the station still turns red when the desk printer stops.